The front end has no way to ask the back end what closing the library window will do. It cannot tell whether the window hides to the tray or the app quits, so it may guess wrong. The answer should follow the close-to-tray setting and whether a tray is actually available, so the user sees the right behaviour and wording.

The window commands currently cover opening windows such as help, and there is a test for the shell's error text. The back end already has `closing_hides_library_window(app, state)`, which decides whether closing hides the window. The UI cannot query that decision. So I'll register a `close_action` command that returns "tray" or "quit" from that same helper. Reusing the helper keeps the answer the same as what really happens on close, and avoids re-deriving the rule in the front end from the setting alone.

The test needs to cover both inputs. First I create a tray icon in the fake tray, mark the tray host present, and expect "tray". Then I set `close_to_tray` to "false" with `set_setting` and expect "quit". Finally I turn the setting back on but take the tray host away, and expect "quit" again. That last case is the one a setting-only check would get wrong. For `set_setting`, the test file needs the settings header.